The target-grid tool refuses `--resampling` when it is given with `--grid` and neither `--t-srs` nor `--spacing`. It exits with status 2 and writes nothing. That combination should be accepted, so callers can pass a resampling choice with a plain grid without the run being rejected.

Today the option validation treats `--resampling` as meaningful only alongside `--t-srs` or `--spacing`. The `RefusalsNameTheValueAndWriteNothing` table pins this down: `--grid a.grd --resampling cubic` must fail with exit 2 and the message "--resampling goes with --t-srs or --spacing". I want that pairing to go through. So the check that produces that message has to go from the argument handling, which probably lives in the tool's option parsing and still needs a look. I also need to confirm what happens to the value afterwards in the plain-grid path. It should be either used or harmlessly unused, and never trip a later error.

I am not turning the whole check into a warning. The other pairing refusals keep their rows in this table and should stay untouched: `--header goes with --text`, and `--row-step and --col-step` with `--text`. Validation of the value itself must also survive. `"lanczos"` is still refused, though that row uses `--raster` with `--t-srs`. I should check that a bad name given with `--grid` alone is still caught, not silently accepted now that the pairing check is gone. In this file the refusal row for the old behaviour goes away. A positive test that `--grid` with `--resampling cubic` runs and writes output would pin down the new behaviour.